Reading a small text file, such as a typical configuration file, makes the returned string hold a large fixed-size block even when the file is only a few bytes long. Small files should come back in a string that fits their length. Large and growing files must still read correctly and quickly.

Right now `read_text_file` grows `text` to `first_read_size` (16384 bytes) up front and reads into it. It calls `fstat` once, tracked by `measured`, when the string fills. Otherwise it keeps reading in rounds. The first allocation is that large whatever the file's length, so a tiny file probably keeps most of that block as spare capacity. I will do the first read into a buffer on the stack instead. If end of file comes before the buffer fills, I build the string from exactly the bytes read and check that they are valid UTF-8. Sixteen KiB is a lot of stack, so the first read shrinks to 4096 bytes. The `EINTR` handling and hook check move into a small read helper that the first loop and the later rounds share.

Only a file that fills the buffer is measured. Its text is sized from `st_size`, or doubled when the size is unknown, and the first bytes are copied in. A file of exactly 4096 bytes takes that path and then reads 0 bytes. The test sizes must follow the new boundary: 4095, 4096 and 4097, plus 8193 and 16385 for later growth. Each ends in a two-byte character so that one is split across the first-read edge. The empty case, the embedded NUL case and the non-BMP cases stay as they are.